When I open a SoundFont that lists tens of thousands of samples in the load-sample dialog, filling the sound list takes minutes on GTK. The list should fill quickly and still let me type, pick any entry and open the popup without the dialog stalling.

Right now loadSoundFont clears m_soundCombo, a native wxComboBox, and calls Append once per name from m_import.soundFontNames(). On GTK, the native combo box takes minutes to fill with tens of thousands of rows. Making each Append cheaper would not help, because the cost is in the widget itself. Instead I'll switch to wxOwnerDrawnComboBox, which stays editable and whose popup draws only the rows in view. I'll fill it with a single Set call on a wxArrayString built up front, so the list is populated in one go instead of through thousands of separate Appends.

The member type, the forward declaration, the construction in createSettingsPanel and the includes (odcombo.h instead of combobox.h) all change to match. The other calls I use, such as SetSelection, GetValue, GetString and GetCount, should behave as before. A test should load a SoundFont with 10000 headers and check the count and the first and last entries. It should also select the last one and confirm the import picked that sample, then open the popup.